The GStreamer live tests for the main frame repeat the same setup in each test class. The inputs tests and the preview tests each create one platform for the suite, point XDG_CONFIG_HOME at a temporary directory, force English, capture message boxes, open a frame and wait out the startup timer, and then close it again on teardown. These copies have already drifted in small ways and will drift further as more suites are added. I want the shared frame-test setup to live in one place that every GStreamer frame suite uses. Each suite should keep only what is its own, and the tests should behave as they do now.

Right now InputsGstTest and PreviewGstTest both derive from testing::Test. They carry the same body almost line for line. SetUpTestSuite calls livetest::StartSuite with a suite number and a name, then keeps a released media::CreateGstPlatform() in a static platform_. TearDownTestSuite deletes it. SetUp checks that config_ is valid, exports XDG_CONFIG_HOME, sets res::kLangEnglish and installs a message-box runner that records texts into messages_. TearDown closes the frame, clears the runner and unsets the variable. StartFrame builds a CMainFrame with res::kMainMenuEnglish over *platform_, runs OnCreate, gives it a central widget, shows it and waits until kStartupTimer stops. CloseFrame closes and resets the frame and calls livetest::ConsumeQuit. Both classes also declare the same members: platform_, config_, frame_ and messages_.

My plan is a shared GstFrameFixture in tests/capture/gst_frame_fixture.h. It owns that whole lifecycle and those members, and each suite derives from it. I could have extracted free helper functions instead. But the state belongs to the fixture: the static platform, the temp dir, the frame and the recorded messages. Having the fixture own it keeps the tests reading frame_, platform_ and messages_ exactly as they do now. The one thing that differs between suites is the pair of arguments to StartSuite, "1"/"capture_inputs_gst_tests" and "2"/"capture_preview_gst_tests". So the fixture exposes a static StartPlatform(id, name), and each suite's SetUpTestSuite is a one-line call to it. Platform teardown should move into the fixture's TearDownTestSuite so it stays in one place.

The inputs suite differs in one way. Its StartFrame also parses "@device:gst:test:0" and selects that device. I'll keep that as a suite-local StartFrameOnCamera. It calls the base StartFrame under ASSERT_NO_FATAL_FAILURE and then does the selection. The assertion wrapper matters because StartFrame asserts inside a void helper. Without the wrapper, a failed OnCreate or a startup timer that never stops would only return from the helper, and we would go on to call ParseDisplayName and SelectDevice on a bad frame. I'm renaming rather than overriding so the name says what it does and nothing hides the base method. The test bodies that called StartFrame then call StartFrameOnCamera.

Order in SetUp and TearDown needs care. InputsGstTest calls GstFrameFixture::SetUp() first and only then takes TestCameraNode(0) and asserts it exists. In TearDown it calls GstFrameFixture::TearDown() first, which closes the frame, and only afterwards resets node_ to a plain webcam. Closing the frame before changing its inputs and standards matches the order it has now, where CloseFrame ran first. node_ stays a member of the inputs suite alone. PreviewGstTest needs no SetUp or TearDown of its own after this. Its remaining helpers, such as PreviewOn, use frame_ from the base.

Both files need the new include. The fixture header must bring in what the helpers used, probably QTemporaryDir, QMessageBox, the platform factory and live_test_support for WaitFor and ConsumeQuit. I still need to check whether WaitFor comes from live_test_support or somewhere else. Other suites that copied the same setup are worth a look so they can move over too. The build rules for each test target have to pick up the new header.

No new test asserts on the refactor itself. The existing cases are what pin it down. APlainWebcamOffersNeitherEntry, the offered-entries table, the crossbar and tuner page switch, the refused-switch message, and the preview frame tests should all pass unchanged. That shows the isolated config dir, the English language, the message capture and the clean frame close all still happen for each test.